A recording's details (event, year, station, magnitude, mechanism, distances, Vs30, lowest usable frequency) are declared separately in the catalogue component, the search-results row and the header facts, then copied one field at a time. Adding or changing a detail means editing every copy, and a missed one goes unnoticed. One shared description is wanted.

Today `CatalogueComponent`, `SearchResultsRow` and `HeaderFacts` each carry their own `event`, `year`, `station` and `magnitude`, and the first two also carry mechanism, Rjb, Rrup, Vs30 and lowest usable frequency. `addLocation` first copies the four header fields, then overwrites all of them from `place.row` when there is one. I will define a `RecordingMetadata` struct in its own header and embed it as `metadata` in all three. The catalogue assignment then becomes a single choice: the row's metadata if there is a row, otherwise the header's. This keeps today's behaviour. Headers only ever fill the four fields, so without a row the other five stay empty, as they are now. `place` is header-specific, so it stays outside the shared struct.

The search-results parser and the index's write, `storedFiles` and `tableRows` paths must use `metadata.` as well. The SQL columns and bind positions do not change. A test should check a component with and without a search-results row, and an index round trip, and expect the same values as before.